Listing a folder in the file-system browser is slower than it needs to be. After getting each entry's name, it stats every entry again to learn whether it is a directory. Large folders should list without that second per-entry lookup. Results stay the same: same order, same hidden-file handling, links to directories still counted as directories.

Today FSBrowserModel::entriesOf calls directoryEntryNames(path, false). That helper gets names from QDir::entryList. Then, for each name, entriesOf builds a QFileInfo from dir.filePath(name) and asks isDir(). That is a separate file-system query per child on top of the listing itself, so big or slow folders pay twice. The directory flag is also read at a different moment than the name, which leaves a small window where they can disagree.

I'll move the listing helper to QDir::entryInfoList, so name and isDir come from the same QFileInfo in one pass. It will return a small struct that pairs each name with a directory flag. entriesOf can then move the name out and copy the flag. I'm keeping directoryEntryNames as a thin wrapper so its other callers don't change. The filters, the case-insensitive name sort and the isVisibleName check stay as they are. QFileInfo::isDir follows symlinks, so links to folders still count as directories. A test should check that order, hidden filtering and the directory flag match the old behaviour, including a symlinked directory and a missing or empty path, which should give no entries.